The processor speed benchmarks measure the motion program running alone and driving the robot through the maze, but nothing measures what judging a mission adds. Mission judging now follows every motion step and contact, and if that slows the simulation noticeably the command line and the window suffer. I want a benchmark of the same minute in the maze with a mission being judged the whole time, so the cost is visible beside the unjudged run. The target is at most 10 % more than without judging.

The benchmark file times the generated motion program in two ways: on the virtual module by itself, and inside a Simulation where it drives the robot through the maze for kVirtualPerIteration of virtual time. The simulation can now carry a mission through SetMission, and its judge is given every 1 ms motion step while a wheel turns, every contact, and an Update after each run of time. That is extra work on the hot path, and no benchmark covers it yet. I'll add a third benchmark next to the maze one. It is built the same way, except that the arena and mission come from sim::ParseMission rather than the plain maze, and the file header gets the 10 % target.

The main risk is a benchmark that looks judged but isn't. If the mission passes or fails early, the judge stops paying attention ("Decided, it takes no more notice"), and the timing would flatter it. So I'll set up zones that the robot probably never completes in order: a reach A placed in a corner, stop tasks, and a limit of 3600, which is well beyond the minute. After each iteration I'll check that Judge()->GetVerdict() is still Verdict::Open and skip with an error if it isn't. A halted CPU is reported the same way as in the existing maze benchmark.

The mission text should describe the same table as the existing maze benchmark, with its walls, discs, box and start, so the two timings can be compared. I still need to confirm that against the maze setup in this file. If parsing fails, SkipWithError with the parser's message stops the run from dereferencing an empty mission. Each iteration builds a fresh Simulation, so the judge restarts at power-on and no state carries over between iterations. The output is in milliseconds, matching the maze benchmark, so the two numbers can be compared directly.